Undo currently walks back one step at a time, and a step is only what one click or one cell of a sweep changed, mirrors included. Taking back a long mirrored sweep, a paste across every layer, or any other single drag means pressing Undo many times. Users want a separate "Undo stroke" that takes back a whole gesture at once, with a matching redo, while plain Undo keeps its fine-grained behaviour. If single steps have already undone part of a gesture, a stroke should take only what is left of it. A command run in the middle of a sweep should count as a gesture of its own.

Each record in the edit history packs its coordinates, a 3-bit kind at kKindShift, a joined bit and a wide bit into one 64-bit pos word. StepOf widens an index to its step by walking back and forward over joined records. Nothing in a record says where a user gesture began, so the document cannot step over a whole sweep or paste. I will add one more flag bit, kGestureBit, just past kWideBit, rather than keep a separate index of gesture starts. A separate index would have to be kept in step with Truncate, DropOldest and Clear, while the bit travels with the record and costs no memory.

Append takes a gestureStart argument that defaults to true, so existing callers keep one gesture per append. I normalise it in one place. A joined record never starts a gesture, because a gesture has to begin on a step boundary. The first record in an empty history always starts one. DropOldest then marks the new front record, so the remnant of a gesture whose start was trimmed away becomes its own gesture. Without that, the oldest record would carry no mark, though GestureOf would still stop at index 0. GestureOf mirrors StepOf: it walks back while the record is not a start and forward until the next start. StartsGesture is public so callers and tests can inspect the mark.

On the document side, BeginGesture and EndGesture track depth. TakeGestureStart hands out the mark only to the first step recorded inside a gesture, and to every step recorded outside one. ApplyAction and ApplyTransform take the mark once and pass it to every record they append. Append's normalisation then strips it from the joined records. Step gains a gesture flag and clips the span at the current position, so that after partial single-step undos a stroke takes only the rest. Step also resets m_gestureRecorded, so new edits after an undo start fresh. A test should interleave single steps and strokes across a mirrored sweep split by a command, a click and a layer paste, and check the cube set at each point.